When the XML-DA server restarts, the polling client is supposed to mark its items bad (quality 28, last error E_INVALIDHANDLE) so applications see that the data went stale. At present the client can learn that the server is gone and disconnect before that marking reaches the items, and the disconnect clears their errors. A failed poll should always mark the items first, and only then report that the server is gone.

The poll refresher copies the connection's connect data, including its `Handle`, which probably tells the client the server has shut down. The copy then goes to `CallSubscriptionPolledRefresh`. Every exception is treated the same way: `reply` is reset, `markItemsBad()` runs and `fFailed` is set. If the SOAP layer calls `Handle` when the connection fails, which seems likely, the shutdown notice comes before the marking and the disconnect then wipes it. To fix the order, I move `Handle` out of the copied connect data into a member, `fNotifyShutdown`, and set the copy's handle to null. That way the poll's own calls never fire it, and the refresher fires it after the items are marked. I don't change the shared connection object, only the refresher's private copy.

The notice should follow only a transport failure, not every failed poll. I catch `EVaroSOAPConnect` separately and set a flag. A SOAP fault, a reply that is no envelope, or a reply listing `InvalidServerSubHandles` still marks the items, but it means the server answered, so there is no shutdown notice. If `fTerminated` is set, the function returns before marking or notifying. The call also needs a null check, because the connection may have no handle. The header needs `<functional>` and the new member. The restart test can't just poll `Quality` after the restart, because the later disconnect clears the error. It should record, inside `OnDatachange`, that quality 28 with E_INVALIDHANDLE was seen.